When a copy of a text file into an existing table is saved and then replayed with `kpxwizard run`, the replay should print only "KPX WIZARD IO: Procedure is executed successfully !" on stderr. No stray warning should appear. A false warning on a clean run makes a good transfer look doubtful and teaches users to ignore real warnings. The run sample tests should hold that promise, and checks that other suites already cover should be dropped.

Today `SavedTextIntoExistingTableCopyRunsAgain` checks that the saved copy and its replay both exit with status 0. It also checks that the replay reports "Matched 3 saved column transformation(s)" and that the rows are appended twice. Nothing checks stderr, so a spurious warning during the replay would pass unnoticed. I am adding an exact equality check on `run.err` against the single success line. I want exact equality rather than a substring search: any extra line on stderr, including a warning, must fail the test. A similar stderr check sits in the Copy suite's `SavedTransferRunsAgainAndAppends`, which replays a CSV copy with `--create`. That test is going away, so this sample test becomes the place that pins stderr for a replayed saved transfer, in the existing-table case.

I am also dropping `FailedRunRemovesTheDatabaseItCreated`. It appends an unclosed quote to the sample CSV and expects status 2, the "Created the SQLite database" message, and no database file left behind. Failed runs that create a new destination are probably covered well enough by the Safety suite's `NewDestinationIsRemovedWhenTheRunFails` table. That table still has database cases for binary garbage, ten thousand columns and bad rows, but I am trimming its unterminated-quote-into-a-database case at the same time. So I still need to check that a new database left after a quote-parse failure is covered somewhere else before I let this test go. The missing-source-file test stays as it is.